When the launcher cannot get service information, it shows a generic "服务器连接失败！" box for a few seconds and then exits. Nothing records why. A timeout, an unresolved name, a bad certificate, an HTTP error and an answer with an unexpected code all look the same. Whoever sets up or supports a launcher needs a short one-line diagnostic on standard error that names the cause. End users should still see the same box.

Today `ShowServiceInformation` parses `objects.client->GetInfo()`. If the "code" field is not "1", it shows a `TimedMessageBox` for `kErrorBoxMs` and calls `endProcess(0)`. The client now keeps a `LastFailure()` for each request, with a kind, the address, and the transport error or HTTP status, and `DescribeFailure` turns that into one line. So this function only has to pick the right text and print it before the box. I print to stderr rather than changing the box, because the box is for end users and stays generic. One `fputs` of a ready-built line keeps the output a single piece. While I'm here, I'll write the box style as `win::MB_OK | win::MB_ICONERROR` instead of a bare 16 with a comment.

There is one case `LastFailure` can't explain. The request succeeds and the kind is `None`, but the service answers with a code other than "1". Then the cause is the service's own code. That text comes from outside, so I cap it at 64 bytes and convert it with `Utf8FromAnsi`, since the parsed text is probably in the ANSI code page. I replace control bytes and DEL with '?' so a hostile or broken answer can't break the line or the terminal. A missing code reads "without a code". The line still carries the address from the failure record. A test should check the stderr line for a transport failure, for an HTTP status, and for a successful request with a bad code, including the cases of an over-long code, a control character and no code at all.